Callers cannot ask the program settings which values it persists, or whether anything changed since the last load or save. A caller wants each stored setting by name, with the filters as Filter01..Filter10, and a way to tell whether there are unsaved changes.

The settings class already has a field table (SettingFields) and a form of each field as the store would keep it (StoredForm). LoadFromRegistry and SaveToRegistry use those to read and write. Nothing offers that same view to callers.

So I build PersistedValues from the field table instead of listing fields by hand. That way a new setting, such as the alignment's altitude and quadrant filter, shows up on its own. A field whose StoredForm is invalid is left out, which means it is not stored. Only the first ten filters are stored, and their names come from filterValueName. HasUnsavedChanges compares each field's current StoredForm, by index, with the snapshot in loadedForms_. It also counts a field as changed when the snapshot has fewer entries.

For the filters I build ten slots and treat a blank or missing entry as an empty string, so trailing blanks count as no change. The filter comparison only runs when CmdLine is not empty. That condition deserves a second look before I rely on it. The load and save paths must fill loadedForms_ and loadedFilters_.

Tests should cover three things. No changes are reported right after a load or a save. Editing one field reports a change. A filter padded with blanks does not count as a change.